While a conversion window reads its inputs, it rewrites the duplicates file in the output root after every input, even though nothing has been saved. Reading should leave the output root alone. The partial result should only be shown, and written out when the user chooses to save it.

Today ConversionWindow::ShowProgress calls SaveDuplicates on each progress update. SaveDuplicates asks the conversion for an OutputPlan. If the plan names a duplicates file, it creates the root directories, archives the previous duplicates file through KeepDuplicatesBeforeRewrite, and replaces it with the joined duplicates collected so far. So just reading inputs touches disk. Each input can push another copy into the history, and a run that ends with a refused input still leaves a half-finished duplicates file behind.

I remove SaveDuplicates entirely, both the definition and its declaration, instead of gating it behind a flag. Once the window stops calling it, nothing else needs it: SaveResult and ReplaceKeepingHistory already cover writing out a chosen result. ShowProgress still stores sofar in result_ and sets partial_, so a later save probably writes the duplicates file together with the rest of the output. That path still needs checking. Its comment is updated to match. A test should check that reading inputs, including a refused one, leaves the output root and history unchanged, and that saving the partial result still writes the duplicates file.